Find Next (F3) fails silently when no message matches, or when no further message matches after the current one. The user cannot tell a failed search from a broken command, especially with the find dialog closed. The search should say so plainly, both in the dialog and in the main window.

Today SearchStep returns -1 in several cases: the search text is empty, the list is empty, the start is past the end, or FindFrom finds nothing. FindNext then does nothing visible. I want the header to gain a QLabel under the inputs and a read-only Outcome() holding the last "nothing found" sentence. The wording depends on whether the step began at row 0 ("No message contains…") or after the selection ("No further message…"). An empty search text is not a search, so it stays silent. An empty list does count, and says nothing matches. I also keep m_searchStarted false on an empty list, so the next step still counts as a first search.

I prefer exposing the text through Outcome() to having the dialog reach the status bar itself. FindCommands can then put the same sentence in the status bar and beep, since F3 works with the dialog closed. It also clears the status bar after a hit. The label is cleared on each step, on StartSearch and when the text changes, so stale news never lingers. Its minimum height is reserved so the fixed-size dialog has room. Tests should pin down both sentences, an empty Outcome() after a match and after an empty query, and clearing on edit.